Tests that check a recorded dialog box assert each field one by one, repeating six lines per box across many tests. When one of them fails, the report shows only the one mismatched field rather than the whole box. The tests should instead compare the complete box in one readable check that prints both boxes in full.

Right now the quit-command test loops over the recorded boxes and checks okCancel, icon, title, message, button1 and button2 separately. The same block is copied into the Windows quit test, the paste-warning test and the Save As replace test. A failure shows only one field, and the copies can drift apart. I'd rather build the expected CDialogUtil::Box in one call and compare it whole with EXPECT_EQ. For that, the shared test helpers need an okCancelBox builder, and a messageBox builder with okCancel false. They also need an operator== over all six fields and an operator<< so gtest prints readable boxes.

The printer should escape \n and \r, because the Save As message contains "\n\r" and would otherwise break up the output. I'll leave the button padding exactly as the dialogs use it, " Yes " and "  OK  ". Here the loop checks both recorded boxes against the same expected box, so its behaviour stays the same.